The low-range linearisation commands in a session graph window (do linearisation, show calibration points, show the linearity report, insert serial number) can't reach the production service layer today. The graph window has no way to find out whether a unit is connected or what its serial number is. It can't run the step-interval dialog or the unit-checking dialog, can't write the factors and file the run, and can't get a linearity report window. These needs should be routed through the graph window's existing host abstraction. A shell without the production dialogs must still work, answering "no unit", Cancel and "nothing done".

The graph host is an interface with virtual methods that have neutral defaults. It is for the user-interface thread only, and when no host is installed, requests are dropped and queries return neutral values. It already covers frame commands, graph arrangement and toolbar loading. The linearisation work in the graph view now needs several things from outside: the serial-number text and connection state from the main frame's comms object, the production dialogs, and a report window type that lives in the service layer. Reaching for the main frame or the service headers directly from the graph code would tie it to the application. Going through the host keeps the graph layer free of that dependency and lets tests substitute answers.

I'm adding virtuals whose defaults behave like a shell without the dialogs. ConnectedSerialText returns empty and IsUnitConnected returns false. EnterStepIntervals fills a five-entry array of 16-bit second values and returns false by default. CheckUnitLinearisation fills a small struct holding the five levels, the cal gas in display units and the phase (0 second, 1 final), and returns false unless the dialog ends with OK. CompleteLinearisation and FileFinalPhase do nothing by default. CreateLinearityReport returns null, and the view then keeps the report data itself without a window. I'm forward-declaring LinearityReportWindow and including array and cstdint so this header stays light.

The application host overrides the comms queries and report creation. For the comms queries it checks the frame and the comms pointer before touching either. The report is created as a child of the view and gets the language font. The remaining dialogs probably get overrides elsewhere and still need checking. Tests should confirm that with no host, or with defaults only, linearisation stops cleanly with no report window. They should also confirm that a disconnected unit gives an empty serial text.